Messages from peers that stream their output cannot be read. A CMS signature or encrypted message that uses indefinite (BER) lengths, as `openssl cms -stream` produces, is rejected. This happens in detached signature verification, in decryption, in strict verification with a chain, and when a PKCS#7 bag is opened as a certificate store. These are valid messages and should work like their DER equivalents. Certificates taken from such a bag should keep their exact issued bytes. Separately, when the message names our certificate only by key agreement, decryption wrongly reports "no decrypt certificate". It should return a distinct error that says what the real problem is.

Today `ParseCms` first runs a `DerReader` over the bytes and insists on a SEQUENCE through `Expect(kTagSequence, ...)`. Only after that does it hand the bytes to `d2i_CMS_ContentInfo` and compare the content type with `expected_type`. A streamed message starts with the SEQUENCE tag followed by 0x80, the indefinite-length marker. The DER pre-check probably fails on that marker, so the message never reaches OpenSSL, even though `d2i` itself accepts BER. The store side has the same limit in `ParseSignedDataBags`, which walks ContentInfo, SignedData and the certificate and CRL bags with the strict DER reader throughout.

I don't want to patch each of these separately. Two callers need the same thing: recognising a CMS ContentInfo of a given type and getting a parsed object or an error code back. So I'll move that into one `crypt_detail::ParseCmsMessage(bytes, expected_type, &cms)`. It returns zero on success or the code to report, and `ParseCms` here only calls `Fail` on a nonzero result. The store code switches its include from `asn1_parse.h` to the new header, and `ParseSignedDataBags` is removed with its declaration. Simply deleting the DER pre-check in `ParseCms` would fix signatures and decryption but leave the store broken, and the two paths would drift apart. The pre-check probably also exists to report a proper ASN.1 error for garbage input instead of a bare `CRYPT_E_ASN1_BADTAG`, so the helper should keep those error codes and still reject a wrong content type with `CRYPT_E_ASN1_BADTAG`.

One edge case matters for the store. Certificates from the bag must come out byte for byte as issued, not re-encoded. Their thumbprints and equality checks depend on those bytes, and a re-encoding could alter them. The store-side code needs a look to confirm it copies the original certificate encoding rather than re-serialising the parsed object.

The second problem is in `CryptDecryptMessage`. The loop only counts a certificate as a recipient when a `CMS_RECIPINFO_TRANS` entry matches it through `CMS_RecipientInfo_ktri_cert_cmp`. A certificate named in a key-agreement recipient is treated exactly like one that isn't named at all, so the caller gets `CRYPT_E_NO_DECRYPT_CERT` and goes looking for a certificate they already have. I won't add key-agreement decryption here. Instead I'll classify each certificate with a `RecipientOf` helper. It returns key transport as soon as a ktri entry matches, so transport wins when a certificate is named both ways. Otherwise it reports key agreement if any recipient encrypted key in a kari entry matches through `CMS_RecipientEncryptedKey_cert_cmp`, and none otherwise. A null `x509` counts as none. Only key transport leads to `KeyOfCertificate` and `CMS_decrypt`.

A flag then records whether any certificate in any store was named by key agreement. If nothing decrypts and that flag is set, the function fails with `TARVEX_E_KEY_AGREEMENT` instead of `CRYPT_E_NO_DECRYPT_CERT`. The platform has no suitable code, so this one is ours, with the customer bit set (0xA0091001), and it lives next to the other `CRYPT_E_` constants.

Tests should show that openssl's `-stream` output really is indefinite-length, checked through `asn1parse` showing `l=inf` and through byte 1 being 0x80. With that output, a detached signature should verify and name the signer, while altered content should fail with `CRYPT_E_HASH_VALUE`. A PKCS#7 store opened on the signature should yield the signer's certificate with its exact bytes. The streamed enveloped message should decrypt with our store, and strict chain verification should pass and then fail on other content. Our own signatures should remain definite-length DER. A key-agreement message should produce the new error code instead of the old one.